The tests for the XML nesting bound are wordier and more scattered than the rest of the suite. The `Nested` helper sits in an anonymous namespace, its comment explains the empty elements level by level, and the test comment and the table of cases run across several lines without adding anything. The same tidying is happening across the other test files. The wanted outcome is shorter comments, a file-local helper written in the same style as elsewhere, and a compact case table. The tests must check exactly what they check today.

Right now `Nested` lives in an anonymous namespace. It builds a binding whose single item sits `levels` elements deep, padding each level with `<Note><Empty/>`. When it is asked to go through an entity, the innermost level is a reference to a `DataItem` entity. The test `NestingDeeperThanTheBoundDoesNotParse` builds five cases around `CXmlHelper::kMaxDepth`: a text 66000 elements deep, bound+1 plain, bound plain, bound through an entity, and bound−1 through an entity. Each case is paired with whether it should parse. The comments repeat details that the code already shows, and the namespace wrapper is heavier than a single helper needs.

I'll turn the anonymous namespace into a `static` function, which matches how `Stored` is being handled in another test file. I'll cut the comments down to their meaning. For the helper, that is the depth counting from the document element and the entity taking the innermost level. For the test, it is that deeper nesting fails by either route while a text at the bound loads, changes and writes, even after a refused parse. The case array goes onto a few brace-packed lines. I'm not changing any code that builds XML or checks results, so the cases, the `SCOPED_TRACE` of the text size and the loop body stay exactly as they are.

The edge cases that matter are still covered by the table. Exactly the bound parses plainly, but the same depth through an entity fails because the expanded item sits one level deeper. One below the bound through an entity parses. The case way past the bound guards against stack exhaustion. No new test is needed. What I have to confirm is that the restructured file compiles, that nothing else in it relied on the namespace, and that all five cases still give the same verdicts.